The ladder filter has a two-channel entry point whose only job is to forward to the general multi-lane solver. The stereo voice should go straight to the general path, for mono and stereo alike, so one code path covers every channel count and the extra API surface goes away.

Today LadderCircuit::tickPair packs two ladders, two inputs and two outputs into small arrays and calls tickLanes with a count of 2. It does nothing else. Its only caller is the stereo branch in ParallelFilterCore::runKernel. The mono branch calls tick directly instead. I want one path that covers both channel counts. The caller already keeps inputs and outputs in two-element arrays, v and w. So it can build a two-pointer array and call tickLanes with count set to channels. With one channel, only lane 0 is solved. That depends on tickLanes matching tick for a single lane, which the header comment on tick implies but which I should check.

With this change I delete tickPair and its declaration. Nothing else should call it, but I'll search to make sure. Tests should pin down that tickLanes matches separate tick calls, bit for bit, for a count of 1 and a count of 2.